Control-record readers check each count field (NMAT, NCONV, NPSET, NTIMF and others) by spelling out the same index 0 and the 0-to-int32-max range every time. The goal is for each count check to say only which record and field it covers, so the range is defined once and cannot drift between readers.

Right now the 2D boundary control reader calls check_deck_value for NMAT and NCONV with index 0, lower bound 0 and upper bound std::numeric_limits<std::int32_t>::max(). The other boundary reader does the same for NMAT, and so do the pipe and table readers for their counts. It is copy-paste, so a typo in one bound would go unnoticed. I'll add a small count check next to check_deck_value. It takes the record kind, the field name and the value, and passes index 0 with the same bounds. Its declaration goes in the header with a comment, and the source needs <limits>. I don't want a default-argument overload of check_deck_value, because that would hide the index inside a general call. Checks with a real cap, like NumCVBS against MAX_NCONV, stay on check_deck_value.

Behaviour should not change. The message still reads field=value NOT IN 0..2147483647, and the fault still reports index 0. A test should pin this down with -1, 0, int32 max and int32 max plus one (the values are int64) for one of these fields, and check that the fault text is the same as before.